The upload code can only be driven through the main board-data upload and its command class. Three pieces of it are locked inside them: the check of whether a board accepted a send, the display start/stop command with its log line, and the one-line upload summary. A new block-image dialog needs to send to boards in the same way. It should judge acknowledgements, start and stop the display, and report its outcome exactly as the main upload does, without keeping its own copies of that logic. Copies would drift apart and give users inconsistent log lines and confirmation rules.

Today `UploadRun::Acknowledged` holds the acceptance rule as a private member:
- A send that did not go out fails.
- A send to a target the link does not await a reply from passes, but clears `confirmed_`.
- Otherwise the result is `link_.LastReplyAcknowledged(command)`.

`UploadCommand::DisplayRun` sends `CmdDisplayRun` with `SendCommandWait`. It treats the command as taken when it was sent and either no reply is awaited or the reply acknowledged it. It then logs LogMessage47 or LogMessage46 (47 when param is 2), followed by LogMessage45, then "OK]" or "FAIL]" and `PacketLogText`, in black or red.

The tail of `SendBoardDataFiles` builds the Message43 head with the schedule file name and logs the summary through a switch on `result.outcome`. For example, an unfinished run logs LogMessage05 with " [FAIL]" in red.

None of these can be reached from a dialog, so I am lifting each into a free function with the same behaviour:
- The acknowledgement rule moves into the `upload` namespace. It takes the `LinkState` and a pointer to the confirmed flag, and the class member becomes a one-line forward to it.
- The display-run send becomes a function taking the `TFormMain`, which `UploadCommand::DisplayRun` calls.
- The summary becomes a function taking the prefix and head as arguments. The head text is caller-specific, so passing it in is cleaner than baking in Message43. `SendBoardDataFiles` still computes the head and prefix itself and then calls the summary function.

Turning these into dialog base classes or shared members would tie the new dialog to `UploadRun`'s lifetime, which it does not share. The header needs a forward declaration of `LinkState`. The old `DisplayRun` used `text(...)` where the free function uses `f.LangText(...)`. I expect these are the same lookup, but that still needs a look.

Tests should pin the acknowledgement cases:
- Not sent returns false and leaves `confirmed` untouched.
- No awaited reply returns true and sets it false.
- Awaited reply follows `LastReplyAcknowledged` and leaves the flag alone.

For the summary, each outcome should still yield the same line and colour as before for a given prefix and head. The display-run log line should match the old text exactly for param 2 and for param 1.